Every start and reload of the server compresses the game's large browser files with gzip and brotli, which costs seconds each time. I'd like to compress them once, after each build of the game for browsers, with an admin command run as `zolvex-server compress-play DIR`. It should store the best compressed forms beside the files, and a start should serve those instead of compressing again. A stored form made for another build must never be sent. The stored files have to be written so that a crash leaves each one whole or absent. Replays already need the same guarantee.

The replay queue has its own private way of writing a replay durably, `WriteWhole` in the anonymous namespace. It writes to a ".tmp" file created with mode 0600, loops over write while handling EINTR, and fsyncs and closes the file. It then renames the file into place and fsyncs the parent folder through `SyncFolder`. On a failure to write, sync, close or rename it unlinks the temporary file and throws std::runtime_error. The new step that stores the game's compressed forms needs exactly this crash behaviour, because a torn ".gz" or ".br" file read at start would be sent to browsers. So I am moving the routine out into a shared header, server/WholeFile.h, rather than writing a second copy in the server code.

The one difference is the file mode. Replays are private and get 0600, but the compressed forms of public game files could reasonably be readable by others. So the shared routine takes the mode as an argument, and the replay queue passes 0600 explicitly to keep its behaviour as it is. Once the routine moves, the queue no longer needs fcntl.h, unistd.h or cerrno. It still uses cstring and filesystem for other things, so those stay. Server.cpp includes the new header for its own writes.

Beyond this file, `MakePage` learns to look for forms stored beside the file it read, named by the body's fingerprint. A form left over from another build therefore never matches. It compresses the body itself when a stored form is missing. `BrotliBody` gains a "best" mode, and main gains the compress-play command. The tests should show three things. A start sends the stored forms for the body it reads. A form tagged with a foreign fingerprint is ignored. A leftover ".tmp" file is not taken for a form. A replay write should still produce a 0600 file and leave no temporary file behind.